The window corner holds the language button, its menu and the About button. Its captions, tooltips and the notice that the language changes at the next start are fixed Chinese strings, so an English user sees Chinese there even after choosing English. The rest of the interface is being made translatable, and this corner should follow the chosen language too. Each of its texts should come from the translation catalogue under a stable context, so translators can supply English wording. Only "English", which already reads correctly in every language, stays as it is.

Right now makeWindowCorner builds its buttons and menu from QStringLiteral values. Those are the "语言" button with its bilingual tooltip, the "关于" button with its tooltip about F1, and the "跟随系统 / System" and "中文" menu entries. The message shown after storeLanguage succeeds is also a literal. None of these go through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. That is the whole cause: the strings are real literals, not translatable ones.

This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WindowCorner". The other pages doing the same work name their contexts after the page: SquarePage, CyclePage, Grid9Page. A fixed context string keeps the catalogue entries grouped and stable. The choices array is built at call time, so translate can run inline there without QT_TRANSLATE_NOOP. The lambda's message is also translated at the moment it is shown. The "English" entry keeps QStringLiteral on purpose, and the code values "zh_CN" and "en" and the object names must stay untranslated because storeLanguage and the selectors depend on them. Some source strings are already bilingual ("界面语言 / Language…"). I leave them as the source text, and translators decide what the English form says. I need to include QCoreApplication.

The translation files probably need regenerating so the WindowCorner context appears, and they need English entries for it. That still needs a look. A test should install the English translator and check that languageButton's text and tooltip, aboutButton's text, and the languageSystem and languageChinese action texts come out translated. It should also check that languageEnglish still reads "English", and that with no translator loaded the Chinese source text appears unchanged.